Startup can only open the SQLite file in the data folder. When the records are set to live on a server and that server cannot be reached, the user gets no second chance. What is wanted is this: the user is told what went wrong, with the location that failed. Then the database dialog is offered. It keeps coming back until a choice opens, which may be the folder's own file. If the user gives up instead, startup ends quietly and the main window never appears. This matters for offices that share a server across several PCs.

Today the startup steps reset ctx.db and open the SQLite file at databasePath(ctx.home) directly. If that fails, or if verifySchema reports something missing, they throw StartupFault. runStartup catches the fault, shows it as a Critical message, and still shows the main window. runStartup returns nothing, so the caller cannot tell that the user gave up. Nothing consults a configured server target such as ctx.databaseOverride.

I'll move opening into a loop. It starts from the chosen target, using chosenDatabase with its error text. It opens through openRecordsDatabase with SchemaPolicy::Ask, and it returns as soon as one target opens. A local file that fails still throws StartupFault, so the existing missing-file and foreign-database behaviour stays the same. A server failure, or a target that could not even be worked out, shows the message as Critical and asks host.chooseDatabase for a new target. An empty answer throws a separate StartupCancelled, and runStartup catches that and returns false before showMainWindow. runStartup becomes bool, so every caller needs a look to act on false. StartupHost gains chooseDatabase, so the real host and every test host need an implementation. A reload after a language change should keep the connection it has when the target is unchanged. Otherwise the loop would needlessly reconnect.

I'd rather loop than retry once or fall back silently to the local file. Falling back would hide an office's shared records behind an empty local copy.

The test host records "database dialog" for each call and answers from a queued list of choices. The test points at a postgresql URI whose host is an empty temporary directory, so nothing can be listening. In the give-up case, runStartup returns false and the dialog is the only host call: no caption, no window. Exactly one Critical message appears, and it names the path. ctx.db stays empty. In the second run the user picks the same server again and then the folder's SQLite file. I pin down two dialogs followed by caption, translate and show. There are two messages, and a non-server db. ctx.localDb is empty, because the records are already the folder's and a second connection would be redundant.